The benchmarks of the measurement loops carry their own copy of the program's startup: they write an emulation scenario to a temporary file, point the SDK at it, parse the command line, open and configure a camera, and silence standard output with a private helper. The tests do the same work through a separate fixture. The two copies can drift apart, so a benchmark could end up measuring a setup that the program and its tests no longer use. The benchmarks and the tests should open and tear down the emulated program in one shared way.

Right now the benchmark's `Session` class builds its whole environment itself. It writes either `kScenario` or `kDefaultScenario` to a temporary JSON file named after the process id, sets `ORVEL_EMULATION` to that path, and calls `Orvel::OrvelInitialize`. It then puts "tarnwell" in front of the arguments, declares and parses the options, and with output silenced it selects a camera, applies the camera settings, and configures the components through `SelectComponents` and `ConfigureComponents` in the synchronized alternate mode. The destructor resets the selection, terminates the SDK, and deletes the scenario file. Alongside this, the file has its own `NullOutput`, which sends `std::cout` to /dev/null. The tests repeat most of these steps through `ProgramTest`, each with small variations.

This is duplication, and it carries a real risk. If the program's startup order changes, for example in how settings are applied or components configured, the tests will follow the shared fixture while the benchmark keeps its private copy. It would then measure a camera configured differently from the one the program uses. The teardown order also matters: the camera selection has to be released before `OrvelTerminate`. That is easy to get wrong in a second copy.

The tests are moving from the fixture base class to a `test::ProgramSession` member. It takes the scenario text at construction and offers `Open`, `Camera` and `Options`, next to a free `ParseArguments` helper. Output helpers such as `NullOutput` and `AllocationCount` move to a shared standard-output header. I will use the same session in the benchmark instead of keeping a private copy. `Session` becomes a thin wrapper. It passes the fast or default scenario to the `ProgramSession` constructor, calls `Open(std::move(arguments), true)`, and forwards `camera()` and `options()`. I think the second argument to `Open` asks for components to be configured as well, which the benchmark needs and the phase tests do not; I still need to confirm that in the session's code. `Underruns()` stays as it is, reading the underrun statistic from the camera's node map. I considered making the benchmark inherit the test fixture, but a gtest fixture does not fit a benchmark binary, while a plain member object fits both.

Once this is done, the benchmark's local `NullOutput` goes, and so do the headers it alone used: unistd, cstdlib, filesystem, fstream and optional. The explicit destructor and the deleted copy operations also go, since the member session owns the resources and should already be non-copyable. I should check that. The benchmark stays in namespace `Tarnwell` and brings in `test::AllocationCount` and `test::NullOutput` with using-declarations. `DiscardBuffer` stays local, because only the benchmark needs formatting without the write.

There are edge cases to check in the shared session. It must give each process its own scenario file and remove it afterwards. It must silence or capture output while the camera is being selected, because the benchmark must not print during setup. The `fast` flag has to keep choosing between the benchmark scenario and the default cameras with modelled link and depth timing, so the bare-loop and program-loop comparisons still run on the same camera as before.

To verify, the benchmark should build and run. Its underrun count and results per iteration should behave as before with both scenarios. The allocation tests should still show no per-result allocation in the frame-rate loop, and the component-order tests should still see the writes in the same order. Those tests now pin down that the shared session opens and configures the camera the way the program does, which is what the benchmark now relies on.